This subtotal-handling source file no longer matches the project's automatic formatting style. A long assignment in the subtotal loop, a one-line accessor spread over three lines, and an awkwardly wrapped division in value distribution would all be rewritten by the formatter. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

The code in `TSubTotalHandler` is correct, but three spots disagree with the formatter. In `CalcSubTotals`, the assignment that sums each child's `GetIndexValue(i)` via `TDataType::TypeOf(Sum).Sum` sits on one line that is probably past the column limit. `CurrentKeyField` is written as a three-line body, though `return CurrentRow()->TreeKey()->Field();` fits on one line with the signature. In `DistributeValue`, the `Share` computation breaks after the `=`, where the formatter would keep `Type->Quota(` on the first line and put the divisor `IntegerValue(static_cast<int32_t>(Children.size()))` on the next.

I'll run the project's formatter on the file and accept its output rather than rewrap by hand. Hand edits tend to drift again and might not match what the check expects. The only risk is changing tokens by accident. So I'll confirm that the ternary, the `Any` flag handling, the exception text, and the `AddToChild` loop come out token-for-token the same, with only line breaks and indentation different.

Nothing else should need to change for this. Since value types are being reworked in other files at the same time, I still want to check that the names this file uses, such as `ZeroValue` and `TDataType::TypeOf`, still resolve. No new test is needed. The existing subtotal and distribution tests should pass unchanged, and the formatting check should report this file as clean.